simhost can only chart a run as speed against distance, through --plot. When I check a scenario, I often need to see how speed changes over time. Examples are a long standstill at a station, how long a brake application lasts, or the creeping before a stop. A location axis squeezes all of that into a single point. I want a second option, --plot-time, that draws the same chart against time. It should work alongside --plot in the same run. Like the other output options, it should accept only one scenario at a time.

Today the command-line layer collects --trace, --summary and --plot into CommonOptions. makeRunOptions copies each non-empty one into RunOptions, and replayFiles refuses to replay several files when any of those outputs is set, because each one names a single file. The chart code is being reworked to take an axis when it renders, and RunOptions gets a second path for the time chart. So this file needs a new string field, plotTime, a --plot-time option that fills it, and a copy of it into options.plotTime the same way the other paths are copied. Since the x-axis is now a choice, I also reword the --plot help text from "distance" to "location".

I am adding a separate flag rather than a mode switch on --plot. That way one replay can write both charts without running the scenario twice, which fits how runScenario renders each requested path with its own axis while using one observer. It also leaves the existing --plot behaviour unchanged for anyone who already uses it.

The multi-file guard has to cover the new output too. Otherwise, with several scenarios, each run would overwrite the same time chart. So I add options->plotTime to the condition and name --plot-time in the error message. A test should check that --plot-time alone triggers the one-scenario refusal when more than one file is passed. It should also check that giving both --plot and --plot-time produces two files. The argument handling here stays a thin pass-through, so the rendering details belong to the chart's own tests.